The map picture tool loads a level by starting a whole editor: it keeps a static editor object that holds edit state, history and window concerns it never uses. It only needs the sheet, description and map read and checked the way mapedit reads them. Loading should go through a plain level instead, so that the picture tool and the other command-line tools stop depending on the editor.

Today main declares a `static Editor editor`, calls `startEditor` with an `EditorPaths`, then reads `editor.sheetPath`, `descriptionPath`, `mapPath` and `warnings` and passes the editor to `renderMapPicture`. Of all that, it uses only the loaded level data and the paths. The same split is happening across the project. Saving now takes a `Level` (`saveLevelMap`, `writeLevelMap`, `mapFileBytes`). The importer holds `import.level`. The exporter loads into a `Level`. So this tool should switch to `Level`, `loadLevel` and `LevelPaths`, and `renderMapPicture` should take a level, which means including "level/map_picture.h" here. The comment that the files load "as mapedit loads them" must stay true, so `loadLevel` has to do the same "-" path derivation and checks that `startEditor` does.

The editor was static, probably because of its size. The exporter simply makes its level local, and I do the same here. The importer, though, moves to a heap allocation because its record also carries sheets, so I should still check that a `Level` is small enough for the stack. The output clash check, the warning printing and the error paths stay the same apart from the rename. A test should pin down that the tool still derives "-" paths, still refuses to write over an input, and still reports the same warnings as before.